The exact window and the recent ring of each attention head hold every kept token as a full-precision key and value, so each token costs 2 × head_dim floats. On long contexts, or with large exact windows and recent rings, this memory dominates the cache. We want the option to keep these exact copies at half precision, set per head, with the storage and reads following that choice. When the option is off, behaviour and footprint must stay exactly as they are now. Anything that reads these copies must still get correct keys and values back.

Right now keep_recent works out the slot offset as index modulo recent_slots, times 2 × head_dim. If the buffer has never grown that far, it appends the key and then the value. Otherwise it overwrites the key and value in place with std::copy. append_one does the same for the exact window: it reserves room on the basis of token = 2 × head_dim and inserts the raw float ranges. Both paths assume full-float storage, so neither can hold a narrower encoding.

I want the per-token width and the way a token is written to live in one place. A helper will return how many float slots a token occupies, given whether that copy is half precision. A second helper, put_copy, will write the key and value into a destination pointer in the chosen format. The exact window and the recent ring can differ. The recent ring follows head.half_copies. The exact window follows window_is_half(head), which probably depends on more than the flag, so I keep the two decisions apart. The reserve for the recent ring has to use the ring's own width, not the window's token. I could have kept separate insert and copy branches for each format, but that doubles every write site. Resizing first and then writing through put_copy gives one path for the first fill and for overwrites. Because resize value-initialises the gap before the write, the "room made beforehand" comment still holds.

There are edge cases. The ring fills in slot order after init or reset, so resize(at + token) only ever grows by one token. If that ordering ever broke, the zero gap would be visible, but it is no worse than today. The exact.resize followed by a write at size() − token relies on the earlier reserve, so amortised growth stays as it was.

Other parts have to follow. Every reader of exact and recent (attention over the window, sinks, release and reset) must decode using the same width and format. copy_floats, put_copy and window_is_half need defining, along with half_copies on HeadCache. Tests should check that with the option off, contents are bit-identical. With it on, round-tripped keys and values should match within half-precision tolerance. Slot offsets should be right after the ring wraps. The exact and recent buffers should hold the expected sizes in both modes.